The standalone simulator program for the SLCAN-style adapter behaves only like an ideal adapter. The only departures from that you can set are ack, echo, CRLF, refused or ignored prefixes, and silence. Real adapters differ in ways a host driver has to survive. Some never acknowledge. Some do not know the Z command. Some choose listen-only with M1 instead of L. Some report bus state only when polled. Some have a small transmit queue. USB-serial chips send bytes in batches. Users want to pick those behaviours from the command line, either as named profiles or one flag at a time, and to change them while the simulator runs. They also want to force bus-off and set status flags from the console.

Today main parses a fixed set of flags into SimOptions and rejects anything else with "bad argument" and the usage text. The interactive Command handles a fixed set of verbs, such as ack, echo, crlf, clock, silent/talk and refuse/ignore. The state line reports channel, bitrate, timestamps, connection, line count, frames sent and clock. The adapter library now carries dialect fields in SimOptions: mute, knowsTimestamps, listenM1, statusOnPoll, txQueue, busKbit, tickMs, version and serial. It also has SimAdapter::SimDialect for named profiles, plus setters. This program exposes none of it, so that is the gap I have to fill here.

Ordering is the awkward part. A dialect fills several fields at once, and any explicit flag must win whatever its position. So before the normal argument loop I scan argv for "--dialect NAME" and apply it to opt. Inside the loop, --dialect only checks the name with SimDialect(name, nullptr) and skips the value. An unknown name then falls through to the "bad argument" error. The other dialect flags set their fields directly, so they overwrite the profile. I am not collecting deferred changes the way the other front end does. Here the two-pass approach is enough, since opt is a plain struct filled before the adapter starts. If --dialect is given twice, the pre-scan applies each in order, so the last one wins. That seems acceptable.

I keep those flags in a separate DialectFlag helper that returns false for anything it does not own, so main's chain gains only one branch. The numeric flags --tx-queue, --bus-kbit and --tick parse with ParseUnsigned and must fit in 32 bits. A missing or non-numeric value makes the helper return false, and that reports a bad argument rather than reading past argv. --version and --serial take any text, including "". An empty value means the adapter refuses V or N, and the usage text must say so.

For the console I make the runtime switches table-driven. There is one array of bool verbs mapped to SimAdapter member setters (busoff, mute, timestamps-cmd, listen-m1, status-on-poll) and one of unsigned verbs (tx-queue, bus-kbit, tick). That avoids eight near-identical else-if branches. "flags XX" is separate. It must be hex, at most two characters, and no more than 0xFF. BehaviourCommand returns false on a wrong argument, so the user still gets the existing "cannot do ... (try help)" complaint. The call sits as the last branch before that complaint, so existing verbs are never shadowed.

StateText should show what these knobs do. I add the status flags in hex, with std::dec restored after them so the later counters print in decimal, and the on-bus, queued, refused and dropped counts. I assume those accessors exist on SimAdapter alongside FramesSent; that needs a check against the header. The usage text also gets updated. --silent now says it executes nothing, which sets it apart from --mute, where lines are executed but not answered and F, V and N are still replied to. The help text lists the new console verbs and the flag bits: 04 warning, 08 overrun, 20 passive, 80 bus-off.

Tests for the library behaviour already cover the dialects at the adapter level. For this program, a test should pin down a few things. A flag overrides the dialect regardless of order, for example "--tx-queue 0 --dialect usb". An unknown dialect name exits with status 2. "flags 1FF" and "flags zz" are refused. "mute on" followed by a command yields no answer while state still changes. The state line carries flags in hex while the counters stay decimal.